Today, if an operator starts an insert or an edit on a screen and then closes that window with the title bar's X, the edit is dropped at once, the same as pressing Cancelar, and whatever was typed is lost without a word. Closing the whole program while a screen is mid-edit loses the work the same way. Before anything is thrown away, the operator should be asked. Answering No keeps the screen open with its typing and state. Leaving the program should ask too, naming the screens that still hold unsaved work.

Right now `RecordScreen::closeEvent` handles a close during editing on its own. If `editState_` is set, it calls `setBrowseState()`, and it clears the screen either way, which is the same as Cancelar. The comment says this is so no record stays locked behind a hidden screen. That reason still holds when the operator really does mean to close. The mistake is doing it silently. Retornar is disabled while editing, so the title bar's X or the system is the only way out, and it throws away the typing without asking.

The main window has the same gap. `TQuelvarino000_0::closeEvent` just accepts and emits `closed()`. Each screen is created once and reachable through `Screens`, so on exit the main window can walk `Screens::all()` and ask each visible one whether it holds work.

I want that question on the base `Screen`, not on `RecordScreen` alone. The main window only knows screens as `Screen`/`QWidget`, and the test looks screens up through `Screens::get<Screen>`. So I'll add a virtual `hasPendingEdit()` that returns false by default, and `RecordScreen` overrides it to return `editState_`. Next to it goes a protected `mayAbandonPendingEdit()` that returns true when nothing is pending and otherwise puts up `MessageBox::confirm` with a message that tells the operator to answer No and click Gravar to keep the work. `RecordScreen::closeEvent` calls this first and ignores the event on No. On Yes it falls through to the existing abandon-and-clear path, so a closed screen still never keeps a lock. Putting the confirm inside `closeEvent` itself would work for one screen, but the main window could not reuse it.

On exit I'll gather the trimmed window titles of every visible screen with a pending edit and ask once, listing them joined by commas. I won't ask screen by screen. If the answer is No, the main window ignores its close. If the answer is Yes, it goes ahead. Whether the screens' own `closeEvent` then runs and asks a second time depends on how shutdown tears them down, and I still need to check that. Hidden screens are skipped, since they already left their edit when they closed.

The test should go through several screens: clients, couriers, expense types, service order, receipt, expense entries and company. For each, open it from the menu and start Novo, or Alterar where Novo is not enabled. Confirm `hasPendingEdit()`, then type into the first plain editable line edit that is not a `MaskEdit`. Answer No and close the window. The screen must stay visible, still editing, with the text untouched, and exactly one message must be shown saying the work "ainda não foi gravada". Then close the main window with No. It must stay open, and its message must name the screen's title. Last, answer Yes on the screen's close. It must hide and no longer be editing.